The Free Mode slab benchmarks time the mesh at the default settings and at the full caps, but a full-cap number on its own is hard to read. A mesh that large needs a lot of fresh memory, and much of its time can go to allocation and page faults rather than to the geometry. That cost varies from machine to machine. I want the benchmarks to also report the memory cost of a mesh of full-cap size, so that on any machine we can tell how much of the full-cap mesh time is memory and how much is real work.

Right now the file measures mesh building through buildMesh, at the default controls and at the full caps in BM_FreeModeMeshFullCaps, plus a 1080p raster of four bent layers. The full-cap timing mixes two costs: computing the vertices and triangles, and touching a vertex array and a triangle array of that size for the first time. With memory this large, the second cost is probably mostly page faults and depends on the machine. A regression or a gain in the geometry code could hide inside it.

I'll add a separate benchmark that reserves, fills and frees SurfaceMesh vertex and triangle arrays sized as the full-cap mesh would size them, with no geometry at all. Columns come from (2 * kMaxTiles + 1) * kMaxSubdivisionX + 1 and rows from kMaxSubdivisionY + 1. The vertex count is columns times rows times two, for both faces. The triangle count is four per grid cell plus two per edge segment along the borders. These formulas need a check against the real mesh builder so the floor matches what it allocates. If they drift, the floor stops being comparable.

Each element has to be written so the pages are actually touched, so I vary vertex.u and the triangle indices. I call DoNotOptimize on both data pointers so the compiler keeps the fills. The mesh is built inside the loop, so every iteration allocates and frees again, just as a real build starts with fresh memory. I could compute the floor analytically or subtract it inside the existing benchmark instead. Both would hide the machine dependence I want to see, so a standalone benchmark in milliseconds, next to the full-cap one, is clearer. The header comment also needs to mention the memory cost under the full caps.